The "needs … m over its height on a map (bulge + 0.6 F1)" note on the path drawing has its "0.6 F1" fixed inside the translations. The Czech text writes "0,6 F1", so the note only agrees with the drawing's own "0.6 F1 = … m" label by chance. Both should always use the same decimal separator.

Today pageWords holds neededClearanceWhy as a whole phrase ending in "(bulge + 0.6 F1)" for English and "(vyklenutí + 0,6 F1)" for Czech. Meanwhile drawPath builds the neighbouring clearance label from decimalSeparator at run time ("0" + separator + "6 F1 = …"). The two come from different places. If the separator is ever set apart from the page language, the dimension label and the "needs" note would print 0.6 with different separators. The factor is a number, not a word, so it should not live in the translation table.

I'll cut each neededClearanceWhy just before the factor, so it ends at "bulge + " or "vyklenutí + ". In drawPath I'll pull the "0<sep>6 F1" string out into sixtyF1, use it for the clearance label, and append it plus ")" to the needed text. The field comment should say it is followed by "0.6 F1)". The empty neededClearanceM case still yields an empty string. A test should check that the full "needs" note comes out unchanged for both languages, and that it follows decimalSeparator.